When the look-up popup is summoned for a selected word, it does not appear until the pages for every checked encyclopedia have been opened into its tabs. On the first look-up, starting the web engine takes a noticeable moment, so the user presses the key and nothing happens for a while. The popup should appear at once beside the pointer, with its title and focus. The pages should then open into it. If no encyclopedia is checked, the popup should say so in place of the pages. Blank-selection messages should keep working as they do now.

Today TfrmMain::lookUpInPopup calls openSearchTabs on the popup's tabs first and only then calls LookupPopup::present with the term and, if no pages opened, a message. Present sets the title, chooses between the page stack and the message label, positions the window, shows it, takes focus and announces it. So the whole cost of creating the browser tabs, including the engine's first start-up, lands before show(). Nothing reaches the screen until that work is done.

My plan is to split present into two parts. One part shows the popup for a term. The other is a callable that opens the pages and returns a message if it opened none. The popup stores that callable and runs it only once it has actually painted. It does this by queuing a call from paintEvent, so the first frame reaches the screen before the engine starts. A single-shot timer from present could fire before the window has painted, and a paint event is the signal that the popup is really visible. Blank-term messages need no deferral, so they get their own presentMessage. Present no longer carries an optional message argument. Present makes the pages widget current, keeps "to main window" disabled and gives focus to the popup itself. Once the pages exist, the deferred step enables that button if there is at least one page and moves focus into the current page. If there are none, it shows and announces the returned message instead. Inside the callable, the main window wraps openSearchTabs in App::guarded, probably so that an error cannot escape through the queued call.

There are several edge cases. Paint events can repeat before the queued call runs, so the callable must be taken out with std::exchange so it runs only once. If the popup was hidden in between, the call is skipped. hideEvent must clear the pending callable, but only where it also closes the tabs. A hide during pin or unpin, or a spontaneous hide, keeps it pending. presentMessage must clear any earlier callable. The initial announcement stays at the moment of showing.

The tests can no longer assume pages exist as soon as the popup is visible. The fixture needs a helper that waits until the popup is visible and has browsers, and that starts counting their loads from then on. The tests should use it before waiting for loads and before reading the popup's tab browsers.